The TendraContent constructor has become one long block. It builds the header, the preset picker, the random button and the F/R/E/M locks. It also builds the field and morph rows, the pattern picker, the page tabs with their widgets, and then the table controls. The preset and pattern combo boxes are wired with the same boilerplate copied twice, so they can drift apart. I want the constructor split into readable sections, and the two header selectors set up through one shared path. All behaviour, component IDs, titles, tooltips and callbacks must stay exactly as they are today.

Right now the constructor does everything inline. For the preset box it sets the component ID "preset" and the title "Preset", adds each name from TendraPresets::all() with IDs starting at 1, sets the placeholder text, calls styleSelector, and assigns an onChange that applies the chosen preset when the index is in range. Then it adds the box to the component. The pattern box repeats this sequence with "pattern", kPatterns and a callback that writes feed and kill. The lock buttons, the tab buttons and the scan draw/clear widgets sit in the same body. After them come buildTableControls, setTab(0) and startTimer(66).

The problem is structural, not a bug. Combo box wiring is duplicated while action buttons already go through addActionButton. The natural fix is to follow that precedent with a sibling helper. It takes the box, the ID, a placeholder that doubles as the title, a StringArray of items and an onChange. It then does the same steps in the same order. Using addItemList with a first ID of 1 gives the same item IDs the manual loop produced, so getSelectedItemIndex in both callbacks behaves as before. Building the StringArray with a range-for over the preset and pattern tables is simpler than index loops.

I also split the constructor into buildHeader, buildFieldAndMorphRows and buildTabsAndPageWidgets, alongside the existing buildTableControls. The constructor then reads as four calls followed by setTab(0) and startTimer(66). Order matters for child z-order and focus traversal, so the new sections keep the same sequence the inline code had. Table controls still come last, and the tab selection and timer still start after everything exists. I'm not going further, for example by making the selectors track the current parameter state. That would change behaviour. I'll add a short comment that these selectors show a placeholder until picked and are not bound to anything, so nobody mistakes that for an oversight. There is also a note on the pattern selector that it moves only feed and kill.

Edge cases: the title previously matched the placeholder text in both cases ("Preset", "Pattern"), so one parameter for both is faithful. The range guards inside the callbacks stay unchanged. Renaming the local lock arrays to letters/names/tips is cosmetic now that they live in their own function. The tooltip strings stay identical.

The header needs the three new private declarations plus addSelector. It also needs an include for functional, since std::function now appears in a second signature there. It is probably already pulled in transitively, but being explicit is cheap. The destructor definition moves up beside the constructor and stays defaulted.

A test should pin behaviour that this refactor could silently break. The "preset" and "pattern" IDs must resolve to combo boxes with the expected titles and placeholder text. Their item counts must match TendraPresets::all() and kPatterns, and the first item ID must be 1. Selecting the first pattern should set feed and kill to that pattern's values. Selecting a preset should reach applyPreset with the same index. The lock components must still have IDs lockF through lockM. After construction, tab 0 must still be active.